Tavo reads only classic fixed-format decks. There is no way from the command line to turn a classic deck into a readable keyword deck (TOML) or to turn one back. Users want a `tavo convert` subcommand that does this in both directions, reached the way `tavo fit` is reached. The main help should also point to it, so people can find it.

Today run_arguments starts the dialogue when no arguments are given. It hands off to run_fit_command when argv[1] is "fit", and otherwise builds the CLI::App for running decks. The footer mentions `tavo fit --help` as the one subcommand. I want "convert" routed the same way as "fit", by checking argv[1] before CLI::App is built and passing argc - 1 and argv + 1 on, so the convert command owns its own options and help. Registering it as a CLI11 subcommand would instead tangle its options with the deck runner's positional deck list, and it would not match how fit already works. The handler lives in its own app header, probably next to fit_command.h, and it wraps the keyword deck reader and writer found elsewhere.

One edge case: a deck file literally named "convert" is now taken as the subcommand. That is the same trade-off fit already makes, and the footer notes it for fit. In the footer I split the fit sentence so a new line names `tavo convert --help`, and I keep the blank line before the checks paragraph. A test should confirm that `tavo convert` reaches the converter and that the help text lists it.